The in-place edit tests for the host keep running after their setup fails. If the mount cannot start, or a file cannot be read back whole through it, the test carries on and then reports confusing relay counts or offline-edit results instead of stopping at the real cause. A failed byte comparison of a whole file also probably dumps the full contents into the log. Setup failures should stop the test where they happen, with a short, readable message, so broken runs point straight at what went wrong.

Both tests in HostEditInPlace start by calling mountWithFilesHeld. That helper writes each edit's file to the drive with countingBytes(0, fileSize), runs ZEPHRILON_MOUNT, and then checks each file read through the mount with ASSERT_EQ. A fatal assertion inside a helper only returns from the helper. The test body does not know it failed and moves on to the relay setup in AnEditOfAFileHeldWholeFetchesNothing, or to the disconnect in the offline test. ZEPHRILON_MOUNT is a macro and probably asserts or returns in the same way, so a mount failure inside the helper has the same problem.

I will split the helper into writeFiles and readFiles and put ZEPHRILON_MOUNT back in each test body, where its early exit ends the test. I will wrap the readFiles call in ASSERT_NO_FATAL_FAILURE so a failed read also stops the test. I could keep a single helper and check HasFatalFailure after it, but the macro still belongs in the test body, and the split keeps each step in view. Inside readFiles I will replace ASSERT_EQ with ASSERT_TRUE on the equality. ASSERT_EQ prints both operands, which for fileSize bytes is probably a wall of output, while ASSERT_TRUE reports only that the contents differ.

Nothing else in these tests changes. The order stays write, then mount, then read. The thing to confirm is that a mount or read failure now ends the test right there, and no proxy counts or offline results are reported after it.